The effect stages (DistortionStage, FilterStage, ShelfStage) sit in the global namespace, where they can clash with other names in the plugin. They should live in the `effect` namespace. The distortion tests, the other stage tests and the benchmarks must still build and pass against the moved types.

The stage classes move into the `effect` namespace, so every unqualified use of `DistortionStage` in this test file stops compiling. Two places name the type. One is the `expect_shaped` helper, which takes the stage by reference and checks each sample against the shape times a compensation gain that moves linearly across the block. The other is the defaults-and-reset test, which builds a stage directly. Other tests probably go through `expect_shaped` or a rig, but I still need to check the rest of the file for other uses.

I could add a `using effect::DistortionStage;` near the top of the file. I would rather qualify each use, because that keeps it clear where the type lives and matches the rigs and benchmarks, which also write `effect::FilterStage`, `effect::ShelfStage` and `effect::DistortionStage`. The `dist_index` and `mppi` references stay as they are. No behaviour changes, so the existing assertions are enough: five parameters added, and the "D2 disto lvl" name.